The editor's drag and hover code has the same rules written out several times. Scrolling a window towards a pointer held past its edge is coded separately for the sheet drags, the attribute drag and auto-scroll. Working out a chip block from an anchor and a corner uses two near-copies that fill output pointers, plus a private block struct in the attribute tool. Each tool also sets and checks a shared "pointer claimed" flag by hand, which is easy to get wrong. I want one shared version of each rule, with behaviour kept the same, so the tools cannot drift apart.

Today `scrollWhileOutside` steps `scrollX`/`scrollY` by `scrollStep()` on each side the pointer lies beyond, then calls `clampScroll`. The attribute tool's `dragStep` repeats those four comparisons inline and clamps on its own. `updateAutoScroll` does the same job a third way, with four `pointerInside` band rectangles of width `screenMetrics.scrollBand` around the window. All three mean "step towards the pointer". The only difference is how far out the pointer may be: a drag counts however far it is held, and the resting pointer counts only inside the band.

So I want one scroll helper that takes a reach. A reach of zero skips the containment test and scrolls whenever the pointer is beyond a side. A positive reach first returns early unless the pointer is inside the window grown by that reach on every side. Inside the window itself none of the four comparisons fire, so auto-scroll still does nothing there. The pointer has to lie beyond an edge and within the band, which is what the four band rectangles covered. One thing needs a look: the old bottom and right bands began at `v.y + v.h` and `v.x + v.w`, and the new test is strictly greater. The exact edge pixel depends on `pointerInside`'s convention. `scrollWhileOutside` becomes the helper at drag reach plus the clamp, and the attribute drag calls it too. It keeps the same order as before: scroll, then clamp.

The block maths has the same shape. `bandBlockOnAxis` counts `(corner - anchor) / chip` when running right or down, because `cornerOnAxis` already pushes the corner to the far edge of the pointer's chip. Otherwise it counts one more, to include the anchor's chip. The attribute tool's `cellBlockOnAxis` adds one in both directions, because its anchor and corner are both top-left corners of cells inside the block. I do not want one rule with a flag. These are two different meanings, so I'll give the shared header one block type with a maker for each rule. Both rules give one chip when anchor equals corner. That is the `>=` branch for the band rule and the else branch for the cell rule. The attribute tool's `cutToMap` and `releaseBlock` switch to the shared type. Pick and copy read `left`/`top`/`columns`/`rows` in place of their local out-variables. The type defaults columns and rows to one, as the old locals did, though both makers always set them anyway.

The pointer flag is the riskier part. `pickDragStep`, `updateCopyDrag`, the attribute `dragStep`, `continueDrag` and the hover branches all write `frameState.pointerClaimed`. The hover tests also check `gesture.kind == GESTURE_NONE` and the flag by hand. I'll route the hovers through a single query that names the target, meaning window content or the title, and drop the per-tool writes. That only holds if the central query itself excludes an active gesture and an already-claimed pointer. I need to confirm that, and that auto-scroll's replacement guard still stays off during a gesture.

While I'm here, `brushFromMap` is only ever 0 or 1 and is read as a condition, so I'll assign `true`/`false` and test it with `!`.

Tests should pin both block rules. Check a band run right or down, run left or up, and a zero-length run, then the cell rule in both directions, with unequal chip width and height to catch swapped axes. For scrolling, check that drag reach scrolls with the pointer far outside. Check that band reach scrolls just past an edge but not beyond the band. Check that neither scrolls with the pointer inside. A pick or copy drag should still move the view and be clamped to the image.